Dropping a folder first counts its files and then walks them, and today each pass reads every folder from disk on its own. That doubles the directory reads on large drops. It also lets the walk hand over files the count never saw, so the count and the walk can disagree. I want a walk that follows a count to take each folder exactly as the count read it, with the same names and the same progress pauses, including when it is stopped partway. A folder replaced between the count and the walk should still be read fresh.

Right now a count over a dropped tree (CountDrop with a pattern such as "*.txt" and recursion) and a later DropWalk over the same roots each list the folders independently. Anything created between the two passes shows up in the walk but not in the count. Every folder is also read twice. The fix I want is for the count to keep what it read and hand it on, so the walk can be given those listings before its first Next call. With no listings given, the walk should behave as it does today, so the uncounted run stays the reference.

The hard part is deciding when a kept listing still holds. A file added inside an existing folder should not appear: the walk after a count should leave out d/sub2/new.txt, and otherwise match the uncounted walk. A folder that was renamed away and recreated at the same path is a different folder, though. Its kept listing has to be dropped and the folder read again, so a new w.txt inside it appears in both runs. That probably means keying listings on something that identifies the directory itself, not only its path. I still need to check what identity the listing code records. Stopping must behave the same too. When the pause callback says stop at the fourteenth pause, the walk should end at the same name with or without listings, not drift because a cached folder was consumed differently.

The test should run each case twice, uncounted and counted, building a fresh Tree each time and making the change between count and walk. It should cover four rows: no change, a stop at pause 14, a file added, and a folder replaced. Names, relative to the tree root, must match once the unseen name is removed from the uncounted run. Pause sequences must match whenever nothing is unseen. With the added file they can differ, because one entry fewer is read.